When a container's auto-links form a cycle, the children caught in it are wired but never run. That part is intended. The trouble is that any block a producer outside the cycle hands to one of those children is never given back, so the children hold on to blocks from the block pool. The wanted outcome is that such children still stay out of the run, but what they are handed goes back every audio block. Then a cycle no longer drains buffers while the graph keeps processing.

Today updateActiveOrder places every active child whose links are ready. When some cannot be placed, it only logs "process seq err". process() acquires and closes the container's own inputs, then calls process() on each entry in activeOrder. A child left out of that order never runs, so nothing ever calls closeInputData on it. Every block delivered by the container input or by an out-of-order child like c stays held there. I want updateActiveOrder to also collect the unplaced children into a second list: those that are in activeSet, have a process and are not isPlaced. It should clear that list on each rebuild, even when the order comes out complete. After the children run, process() walks this list and calls closeInputData on each entry. I am not putting these children into activeOrder without running them, because that would blur what the order means. The add-and-check-count pattern used for activeOrder moves into a small helper so both lists log when they cannot grow, each with its own message.

The test extends the cycle case with c. c is out of order, is fed from "*", and feeds b/2. It should still run every block while a and b stay idle. The idle list should hold two processes. After four blocks, c has run four times and a none. The test prewarms the pool before the graph is built. After teardown, the blocks listed in the pool must equal that prewarmed set, which proves nothing leaked.